The layout rules for the image (where a blob's length byte goes, the longest blob, padding, record offsets) are written out in several places. The writer and the inspector each work them out separately, so they can drift apart. They should come from one shared definition that both use.

This file defines two layout rules itself. MaxBlobLength is 127, because a length is a single byte below 128. NextBlobReference puts the next blob's length byte one below a multiple of 4, at RoundUp(heap_size + 1, 4) - 1, with a filler in front of it. It relies on RoundUp from the catalog format header. The inspector has its own copy of the record layout, and the schema encoder rounds its prefix inline. None of these copies is shared. I want all of them in one layout header that both sides include. The other choice is for the inspector to include this writer header, but that pulls in writing code just to read constants. So this file drops its copies and includes the layout header instead.

The functions below must keep the same names and meaning. The edge cases to keep are these: when heap_size is already one below a multiple of 4, no filler is needed, and after the opening empty blob (size 1) the next reference is 3. RoundUp is leaving the catalog format header, so every remaining caller needs a look. Tests should pin NextBlobReference for small sizes at compile time and check that the encoded heap is byte-identical to before.